The trailing comments on the spawn calls in the shutdown test that unwinds every kind of wait sit in a wide, hand-padded column. It does not match the layout the formatter now gives the rest of the code. Wrap and indent them the way the formatter does, so a formatting check on this file passes with no changes.

The test spawns five threads, each blocked in a different kind of wait. They are a sleeping waitAlertable with no object, a timed object wait on a semaphore, an endless object wait, an FSignal wait, and a poster blocked in postActionAndWait on an inline module. It then checks that all five are waiting. The comment naming each kind is pushed far to the right with extra spaces, a hand-made column wider than the code needs. The formatter aligns trailing comments on consecutive lines one space after the longest line. The other files are being brought into line with the same settings, which include single-line short ifs, a re-wrapped long return and a re-packed case table.

I only tighten the comment column to match the formatter's output. The lambdas, the wait arguments, the five spawns and the eventually check on waiting stay exactly as they are, so behaviour does not change. I add no new test. The existing test has to keep passing, and running the formatter again over this file should change nothing.